The end-to-end test harness can't check how the host shuts down when it is stopped from outside. Tests need to catch the host's standard error to confirm it stays empty. They need to drop the reader of its output, and wait for the host to exit on its own while its input stays open. That lets us cover hang-ups, broken output and signal races.

Today HostProcess starts the host with its standard error shared with the test. That means nothing can assert the host printed nothing there. The only way to get the status is exitStatus, which first closes standard input through finish. So a test can't tell a host that ends because of a signal or a dead reader from one that ends because its input closed. I'll add an optional errorFile to the constructor. When it is given, the spawn opens that file on descriptor 2, truncated. I'll add closeOutput, which closes the read end and sets it to -1, so nextText returns nothing once no whole line is left in its buffer. I'll also add waitForExit, which waits without touching input.

For waitForExit I want a bounded wait rather than a bare waitpid. I'll poll a pidfd with the existing safetyLimitMs and SIGKILL the host if it never ends. exitStatus keeps its old contract by calling finish first when input is open, then delegating. The spawn must also reset SIGPIPE to its default in the child, since the test process ignores it. Otherwise the broken-output case would not match what happens when the host runs from a shell. Tests should pin exit status 0, an empty stderr file and no leftover temporaries after SIGHUP and after the output closes. They should also pin exit status 0 when a randomly delayed stop signal lands while the first line is being handled.